Several tests construct a RunContext with the same hand-written desktop work area and OS version values, copied literally into each file. When one of these values needs to change, every copy has to be found and edited. The tests should share one definition of this fixed desktop.

Right now this test's main builds its RunContext with an inline platform::WorkArea{0, 0, 1280, 1024, 0, 0, 19200, 15360} and a platform::OsVersionRecord{6, 1, 0, platform::kPlatformLinux, ""}. The same two literals appear in at least two other test files, one in a LoadedWindow struct and one in a MainWindow fixture. Nothing ties them together, so they can drift apart without anyone noticing. I'll put these values behind two helpers, testing_support::FixedWorkArea() and FixedOsVersion(), in a header next to the in-memory settings store under tests/fakes. Every caller then passes the helpers where the literals were.

Functions are better than shared constants here. They keep the header self-contained and avoid questions about initialization order. They return the same values as the current literals, so window placement and any OS-version checks should behave exactly as they do today. The other RunContext arguments stay as they are. I should also search for any remaining copies of these literals and convert them. The existing tests passing unchanged is the check that nothing moved.